The canvas accepts only a surface of one fixed size and refuses any other 32-bit surface, including a 640×480 one. That blocks drawing pages of other sizes. Any 32-bit surface should be usable as a canvas of its own size, with lines clipped to its edges and reads beyond them giving 0. Surfaces that are not 32-bit should still be refused and leave the current canvas in place.

The line tracer also reports pixels only through a bare callback. Callers can collect them only through global state, which leaks between uses. Callers should be able to get a line's pixels directly.

Today `select_canvas` refuses a surface that is too small or not 32-bit. The test pins both cases: a 640×480 32-bit surface and an 800×600 16-bit one are both rejected, and `screen` keeps the previous canvas. The pager code is moving away from globals towards per-run state, and a fixed canvas size fits that badly. So I want to drop the size check and keep only the depth check. The clipping in the primitives and the bounds check in `get_pixel` then have to follow the selected surface's width and height rather than a fixed canvas size. I still need to go through each primitive to confirm none of them assumes the old dimensions.

The line tracer takes a plain function pointer, `trace_line(x0, y0, x1, y1, trace)`, with no context. The test therefore keeps a file-scope `std::set<Point> traced` and a free `trace` function, and has to clear the set on each iteration. Rather than adding a context pointer to the callback, I'd have the tracer hand back the pixels as a sequence of x/y pairs. Each caller can then build its own local set, and the global goes away. The random-lines test keeps its meaning: for lines wholly on the canvas, the traced pixels must equal the pixels `draw_line` inks per the stepped reference.

For the size change, the test should select a much smaller 32-bit surface, 64×48, and draw a horizontal line on the last row, y = 47, running from x = -10 to x = 100, so it overruns both ends. It should then check that exactly the 64 pixels of that row carry the ink and that `get_pixel(64, 47)` reads 0. That pins the inclusive edge at the last column and row and the exclusive bound just past it. The test must reselect the previous canvas before freeing the small surface, so no later code is left pointing at freed memory. The 16-bit refusal stays tested, with `screen` unchanged afterwards.